The header comments of the dialog classes mislead module authors. They say a window's title, like any widget's, can come from its resource files, but this host only takes a window's title from SetTitle. They also never say which user actions a module can actually hear. Authors expect push-button presses or combo choices to reach them, and they look for check boxes or lists. The documentation should state precisely where titles come from and what a person can do and what a module will be notified of.

Today the top-of-file contract says a title is the one set with SetTitle, else the text the widget's name keys in "the window's resource files", and it does not separate widgets from windows. In practice the lookup applies to a widget's title, using the resource files of the window that holds it, at level 0 of GetResourceFilename. A window's own title comes only from SetTitle, so a module that wants a localized window title has to fetch the text with GetResourceValueFromKey and set it itself. I rewrite that rule to split the two cases and keep the fallback to the name for a window or button with neither. I could have made windows look their titles up as well, but the task is to describe what the host does, not to change behaviour. Other code still needs a check to confirm that the window title path really ignores resources.

I also add a rule listing what a person can do and what a module hears of it. A dialog's OK, Cancel and close box, and a message box's OK, send notifications, and their titles belong to the host and cannot be set. Typing in an editor and choosing a class in the object-class frame come through the frame's notification, and the frame's browser button opens its list. No other push button notifies a module, a combo's line cannot be chosen, and there are no check boxes, radio buttons or lists. The VexDlgPushButton and VexDlgCombo comments should repeat this where authors look. Any test would pin down that a plain push-button press raises no notification and that an unset window title falls back to the name.